The index scanner source has drifted from the project's formatting conventions. Its includes are out of order and include one standard header that nothing uses. There is a stray extra blank line, and a comment reads awkwardly. One call that pushes a section record runs past the line-length limit. The file should be brought back to the house style without any change in behaviour, so that the formatter and reviewers stop flagging it.

This is a tidy-up with no change in behaviour. In the include block, reference_names.h sits before header_reader.h, which breaks alphabetical order, so it moves down after name_words.h. Before I drop <algorithm> I still need to check that nothing in this file uses std::sort, std::find or any other algorithm; if something does and only compiles through a transitive include, the removal breaks the build. There is a doubled blank line after the opening of the anonymous namespace. The comment above readLine is long and hard to follow. I want to rewrap it and state plainly that a line beginning with "[" is always read, because it starts a section even inside a comment's body.

In the header handling, the push_back into summary_.sections builds the WrittenName inline in a brace list that overflows the line. I can wrap the braces, or I can pull the name out into a const local built from header.name, lineNumber_ and nameHash(header.name). The local reads better, so I prefer it. header.name is copied either way, and the std::move of header.kind stays as it is. The other files only get reflowed sort and upper_bound lambdas. The existing scanner tests are the check: summaries, sections and line numbers should come out identical, and a clean build confirms the include removal.